The generated speech uses the plain Polish espeak voice at 140 words a minute. That voice can sound flat or harsh, and the pace is brisk for young children. The game's spoken instructions, remarks, praise and words should use a warmer Polish voice that does not turn shrill, speaking at a gentler pace. No one can listen to check, so the choice has to be made by measurement.

Right now VoiceSettings defaults to Voice "pl" with 140 words a minute, pitch 62 and pitch range 60. Since no one can audition the output, I am choosing from measurements over 28 of the game's texts. I compare the plain "pl" voice with its f1–f5, m1–m3, klatt and klatt3 variants, then try rates of 120–140 and pitches of 50–70 on the best candidate. "pl+f2" comes out around 210 Hz, a woman's voice that does not turn shrill. Among the variants that add no echo (f4 and m2 do), it has the most regular voicing, and it has little energy above 5 kHz, where f5 has twice as much. Klatt clips, so it is ruled out.

At 120 words a minute the voice says about 2.9 syllables a second, near the pace adults use with young children. At 140 it said 3.4. The pitch and pitch range stay at 62 and 60, so only the voice and the rate change. I record the reasoning in a comment, because the numbers cannot be judged by ear later. The "a child follows this comfortably" note on the old rate goes, since that is no longer the argument. Generation stays deterministic for a fixed text list, but every speech file will differ, so they all need regenerating. The new data check flags recordings with a DC offset at or above -60 dBFS, or a loudness more than 2 LU from the median. The regenerated set should pass it, and the level report will show whether it does.